The unit tests for the dialog's value helpers have grown into a mix of arithmetic checks, registry round trips and pixel geometry. Much of this repeats what the dialog-level tests already cover, and it breaks whenever a layout number or a stored form is adjusted. I want these tests trimmed to small, focused checks. Each should state one behaviour clearly: how a colour splits into its parts, and what reading settings does to an empty registry. That keeps failures easy to read and stops the suite from fixing incidental numbers in place.

Today the ColourParts test loops over five colours and round-trips each through PartsOf and ColourOf. It then checks that 0x0000FF yields red 255 with zero green and blue. It also pins ColourOf(1, 2, 3) to 0x030201 and checks that a top byte is dropped. That is three ways of saying the same thing. The byte order is already fixed by the ColourOf(1, 2, 3) line. A single PartsOf(0x030201) check that reads back as "1,2,3" states the inverse just as firmly and prints a readable value when it fails. I keep the top-byte case because it is a separate rule: a stored value with a high byte keeps only its three parts.

The registry test currently does two jobs. First it reads stored text forms: a CellSize of "50", which maps to IDC_SIZE_4 and a preview size of 30, a colour "00FF" kept verbatim, and BGMRandomPlay "0". Then it reads a fresh registry and checks the defaults. The stored-form half overlaps the separate SizeButton and PreviewCellSize tests and the colour tests. It probably also overlaps what the dialog-level settings tests exercise. So I am narrowing it to the empty-registry case only and renaming it to DialogOnAnEmptyRegistry.

What matters on an empty registry is this. The colour text comes back as "000000". Both the System and Sound keys get created. The desktop key is only read and never created. I also want to assert that reading writes no values at all, so the test fails if ReadDialogSettings ever starts writing defaults back. This uses the fake's Writes(). I still need to confirm that it records value writes and not key creation, or the new check and the key-creation check would contradict each other.

I am dropping the image-box geometry checks: the sample rectangle, the first and second box offsets, and the hit-test points at the edges of the mouse area. Those are specific pixel numbers tied to the current layout. The behaviour that matters, that right clicks cycle the kind and NextImageIndex wraps back to 0 including from -1, stays in the test. Whether the boxes land in the right place is better judged by the colour dialog's own image-box test, which clicks through them.

The same trimming runs through the neighbouring tests. The settings dialog fixture no longer saves and restores the two low-power values under the desktop key, nor overrides ScreenSaveLowPowerActive. Its registry helpers collapse into one that returns the text or "(missing)". WithDialog counts how many times the dialog actually opened instead of passing a null handle. The exchange test drops the nested inner dialog and the explicit parent argument. The cancel cases shrink to Escape and OK-without-controls, driven by a WM_COMMAND. The colour dialog steps shrink to four: as opened, held at 255 on the red bar's right end, held at 0 on the green bar, and a thumb drag of blue to 200. Its final expectations become red 255, green 33, blue 200.

After the edit I will check that nothing else in this file still refers to PixelRect, FirstImageBox or SecondImageBox. If nothing does, those includes or helpers can go. I will also check that the rest of the suite still passes, since the desktop key is no longer touched by the fixture.